Pages in the game window cannot ask to keep the screen on. A long battle or a gamepad session can let the desktop blank the screen. The top document should be able to hold a screen wake lock while the game is visible. Frames, non-web origins, and a minimised game should not get one.

In this header, the events interface lets the owner answer notification requests and hear notification clicks. Nothing covers a page asking to keep the screen on, so that request has nowhere to go. I am adding a virtual OnScreenWakeLockRequested that takes the top document's origin and returns a PermissionDecision. By default it returns Deny, so an owner that says nothing refuses. Frames never get asked. This follows the pattern of the notification request. The owner decides by origin, and the view talks to the desktop and tells the page what the desktop answered.

Granting is only half of it. When the window is minimised, the owner needs a way to end every lock the view holds, so I am adding a pure virtual ReleaseScreenWakeLocks to the view interface. Every view implementation has to provide it. The headless view counts held locks and releases. Held locks drop to zero when a new document finishes loading or when the web process dies. In the dialog, OnSize releases the locks when the window is minimised. The page can ask again once the window is shown. The dialog allows a lock only for a web address in a visible window. Tests should check the refusal when minimised, the count going back to zero on reload or process death, and the release count going up on minimise.